Importing an exchange file makes one staged record per line, with no upper bound. A small compressed archive can unpack into hundreds of megabytes of bare line ends, and reading it would make millions of empty records and could exhaust memory. Such a file should be refused before any record is made, with a clear Slovenian message that gives the limit. The records already staged should stay untouched. Normal files, with any mix of line ends, should read exactly as they do now.

ReadExchangeData truncates the input at the first 1A end mark and clears the staging table. It then walks the text and inserts one record per line, treating CR LF, LF or a lone CR as a line end. Nothing limits how many lines it accepts. A check made during that loop would come too late, because the table is already cleared and the records already allocated. So I count the lines first, over the same truncated text, and throw AppError before staging.clear() when the count passes MaxExchangeLines. That way the existing table survives. Counting must follow exactly the same splitting rules as the reader, or the limit would disagree with the records actually made. I therefore move the line-end scanning into a shared helper that both the counter and the reader use. The counter can stop once it passes the limit, so it never scans far beyond it.

The edge cases are an empty text, which gives zero lines, and a trailing line end, which adds no line. "\r\r\n\n" is three lines, because CR LF counts as one. Text after 1A is ignored, and a lone 1A gives zero lines. The tests pin two things. First, the counter agrees with table.size() for each of these cases. Second, two over-limit inputs are refused: MaxExchangeLines+1 bare LFs, and MaxExchangeLines CR LFs followed by an unterminated last line. For both, the message should contain "1.000.000 vrstic", which is formatted with the Slovenian locale, and the previously staged record should still be current. The header also needs the new declarations and updated documentation.